When the console patcher is killed partway through a run (a closed terminal, a power cut), the next run does not always end where an uninterrupted run would. A settings write cut short, for example, leaves its temporary file behind in the installation's "Config" folder, and nothing removes it. The next run after any interruption should leave exactly the files and settings of a clean run and exit 0. We also need an end-to-end test that kills the patcher at moments spread across a full multi-package run, reusing the sample installation the existing console tests already prepare.

This file's end-to-end tests get all their setup from a `Cli` fixture defined in an anonymous namespace. `SetUpTestSuite` runs `scripts/demo prepare` once into a scratch "template" folder and records whether that worked. `SetUp` copies the template into a per-test folder named after the test, with '/' replaced by '_'. `Run`/`RunCommand` start the program under `timeout 300` and capture stdout, stderr and the exit code. Beside the fixture sit `AwaitText` and `Quote`. Because it is all file-local, no other test file can use it.

The kill test needs exactly this: the prepared installation, a fresh copy per case, and `Run` to time an uninterrupted run and to make the follow-up run. I could copy the fixture into a second file, but two copies of the prepare logic would drift. I could put the kill test in this file instead, but it brings its own fork/exec, process-group and snapshot helpers that have nothing to do with listing zones or patching. So I will move the fixture, `AwaitText` and `Quote` into a shared header under a `ConsoleTest` namespace. Both files include it with `using namespace ConsoleTest;`, and the existing tests here stay as they are.

Moving the fixture into a header raises one point. The static members `s_scratch`, `s_root`, `s_template` and `s_prepared` are currently defined out of line in this file. If both test files link into one binary, those definitions must become inline, or the linker will reject them as duplicates. Both files also then use the same `Cli` suite, which gtest accepts. This file no longer includes `Support/TempFolder.h` directly, so the header has to bring in `TempFolder` and `ReadFile`. Everything else in it stays unchanged, including the 300-second timeout and the out.txt/err.txt/code.txt capture.

The cause of the failures lies elsewhere. `WriteAtomically` creates ".<name>.tmp<pid>.<n>" and renames it over the target, so a kill in between leaves that file behind. The fix is for each process to sweep a folder once, before its first write there, removing temporaries whose writer no longer runs. A zombie counts as not running. A live writer's temporary is never touched. `RemoveLeftoversOfEarlierRuns` also sweeps "Config" before a run starts.

The test should time one uninterrupted run and snapshot its installation. It then kills the whole process group, the patcher and everything it started, at delays spread across that run. The fork/exec follows the same conventions as `Run`: it starts in the installation folder and writes out.txt and err.txt. After each kill, the follow-up run must exit 0 and match the clean snapshot. The comparison ignores logs, the Error folder and the capture files, and rewrites the folder's own path to "<folder>", because the sample game writes that path down.